When a Firebird server accepts the TCP connection but never answers, opening a connection hangs for minutes, and the error that finally comes back reads like a rejection, so users go check passwords. Attaching should give up after a configurable number of seconds and say plainly that the server did not answer.

Today ConnectParams carries the database, credentials, charset, dialect, isolation and trimChar, and makeDpb passes no connect timeout. So attachDatabase waits as long as the client library allows. When that wait ends, the failure comes back as something like isc_connect_reject, and the message points at authentication. I'll add a connectTimeout field with a default of 15 seconds, where 0 means the library's own limit. fromDbxParams reads it from a "ConnectTimeout" key, skips an empty value, and throws FbError for a non-number or a negative value, the same way it handles the dialect. makeDpb adds isc_dpb_connect_timeout only when the value is positive.

Setting the timeout alone would still leave the misleading message. So Connection::open times the attach with a QElapsedTimer. If the error is one of the network codes and the elapsed time is no more than 250 ms short of the limit, it rethrows a "did not answer within N seconds" error that names the database and keeps the original message and codes. Other failures still throw unchanged. A test should bind a loopback socket that listens but never accepts, set ConnectTimeout to 2, and check the message and that the connection stays closed.